When an absence (or a series of absences) is saved with a reason picked from the window's list, the reason is checked against the stored one inside the save. If another workstation renamed that reason meanwhile, the refusal says it was deleted. That is misleading, because the reason still exists. The refusal should say which of the two happened. For a rename it should give the new name and ask the user to choose again from the list.

Today both Speichern in the absence service and Erstellen in the series service run their own Datenstand::Verweis query. The query looks for a row in Ausfallgruende with that GrundID and Bez. No row means Befund::Geloescht, and both build the "deleted" message with MeldungVerweisGeloescht. The query cannot tell a missing key from a key stored under another name, so a rename is reported as a deletion. I'll add a generic Datenstand::VerweisMitName. It first runs the same combined lookup. Only when that finds nothing does it read the current name by key alone, returning Geaendert with that name or Geloescht. Alongside it comes a MeldungVerweisUmbenannt text, which leaves out the "umbenannt in" part when the current name is blank.

Both callers would otherwise repeat the same mapping from finding to message. So I'll put it in one static helper on AusfallService, GrundGewaehlt, declared in this header, and have the series service call it too. Both callers then treat anything other than Gleich or Fehler as GrundWeg and pass the message through. The comment on the GrundWeg status needs updating to match. Tests should cover four cases: an unchanged reason saves; a renamed one is refused and the message carries the new name; a deleted one gives the deletion text; and a read error stays a plain error.